The test helpers that build audio fixtures with sox produce files whose samples are not exactly what the helpers promise. sox applies dither by default when it writes reduced bit depths. So the "digital silence" fixture is probably not all zeros, and the sine tones and joined files carry small random noise that changes from run to run. Tests that check exact sample values, silence detection or peak levels can then fail or pass by chance. The fixtures need to be deterministic, and silence needs every sample to be exactly zero.

Today soxTone, soxSilence and soxJoin each call runTool with "sox" and a list of arguments. There is no option about dither, so sox uses its default. When it writes the 16-bit or 8-bit output that the `-b` argument asks for, it can add low-level dither noise. For soxSilence this defeats the point of the helper. A "trim 0 seconds" null input should give every sample 0, but the dither may leave values of ±1 LSB. For soxTone the peak set by `vol` is no longer exact, and the output may differ between runs. soxJoin re-encodes its parts, so it can add fresh dither on top of inputs that were clean.

The fix is to pass sox's global `-D` option, which turns off automatic dither, at the front of every call. It is a global option, so it has to come before the input spec: before `-n` in the synth and trim helpers, and before the part files in soxJoin. Other routes are weaker. Writing floats would change the file kind the callers expect. Fixing up the files afterward, or loosening the tests' tolerances, would only hide the noise. For soxJoin I build the list as a one-item QStringList holding "-D" and then add parts and path, so the callers still pass only file names. I also update the comments so they say the tone has no dither and that the silence is exactly zero in every sample, because tests now depend on both.

Edge case: the 8-bit tone case relies on `bits`. Without dither, quantization is plain truncation or rounding, and that is what a test should expect. Tests should pin down that the silence fixture decodes to all-zero samples, and that two tone fixtures made with the same arguments are the same byte for byte. It is also worth checking whether any other helper or test calls sox directly and needs the same option.